A vector value stored today has no consequences. Two values that share a square, say A→B and D→C both "3", never make segments AB and DC equal. New vector values should combine with the ones already stored as soon as they are kept, so the prover derives these facts.

Right now vector_value_description marks the store as combiners_only but leaves its combiners empty. Its comment says values have no consequences until a combiner of vector values joins the list. The main loop does not expand vector values, so deferring the work would mean it never runs. I set consequences_at_once so the combination runs when the value is stored. In combiners[0] I call combine::combine_vector_values on the record. The value itself has been stored by then, so the combiner reports at least facts::result_stored. It passes on a larger result only when one is above result_stored, which is probably the code that ends the run.

The new test stores A→B "3" and then D→C "3" on an arrowed line. It should pin down that exactly one equal-segments fact appears and that its reason has two premises, the first of kind_vector_values. I should also check that an equal value for the same pair still yields result_nothing.